The Modbus function codes are passed around as bare std::uint8_t values. They go into the read and write request events, into the recorded operation's FunctionCode, and into the compared values in the tests. The same constants 3, 6 and 16 are declared again in more than one file. A handler or a test has to know that 3 means "read holding registers" and 6 means "write single register". Nothing stops a wrong number from being passed. I want the function code to carry its meaning in its type everywhere it appears, and the engine tests to compare against named functions rather than magic numbers.

Right now the connection engine declares kReadFunction, kWriteFunction and kWriteMultipleFunction as std::uint8_t constants. The connection controller declares the same three values again in its own anonymous namespace. ResetOperation takes a std::uint8_t functionCode, which probably ends up in TMBUOperation::FunctionCode. OnReadRequest and OnWriteRequest are fired with a raw byte. The tests mirror this: their lambdas take std::uint8_t and they assert FunctionCode against 3 or 6. These numbers are duplicated, easy to get wrong, and say nothing at the call site.

I'll use the scoped enum TModBusFunction with ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters. It needs to be defined somewhere both the engine and the controller can see it. I'll replace the constants with it. I could have gone with a plain enum or typed constants, but a scoped enum stops implicit conversion from integers. That is the point: the compiler will flag every place that still hands over a bare number. ResetOperation, the event signatures, and the operation's FunctionCode field all take the enum. The controller's handler lambda in HookEvents and MBUConnectionRequest change along with them.

There is one subtle case. When WriteMultiple is on, WritePhase fires OnWriteRequest with WriteMultipleRegisters, but it resets the operation with WriteSingleRegister. A test already pins this down: it sends function 16 but records function 6. I have to keep that split exactly as it is and not "fix" the recorded code while converting. The byte put on the wire is a separate matter. FunctionOf(request) in the tests is still compared against the integer 16, so the protocol layer still needs a byte. Wherever the enum reaches serialization or logging, it needs an explicit static_cast. Log text that prints "write? 16" depends on that conversion, and that still needs a look. I'll also check where the controller uses the function code to pick texts. A switch or comparison against integers there will now fail to compile and must name the enum values.

In this test file, every OnReadRequest lambda has to take TModBusFunction as its second parameter, or the std::function assignment won't compile. That covers the release-during-cycle test, the SetTiming/Connect refusal test and the parameterized ReleaseInCycleTest. The FunctionCode expectations become TModBusFunction::WriteSingleRegister for the write-without-link case, and TModBusFunction::ReadHoldingRegisters for the rejected-replies loop and for ConnectRecordsASuccess. Connect resets the operation with the read function, so that stays read.

EXPECT_EQ on a scoped enum needs equality, which enums have. On failure, gtest prints the enum's raw bytes, which is good enough. The tests should keep pinning down four things. A successful read or connect records the read function. A write without a link records the single-write function and keeps the mark. A multiple write still records single-write while sending 16 on the wire. The event handlers receive the named function.